Today the yt-dlp copy bundled beside the program only counts when its launcher is an executable file. If the folder is there but damaged (the launcher missing, a directory, or lacking the execute bit), the program quietly falls back to whatever yt-dlp is on PATH. That may be Debian's, which YouTube refuses, and the user is never told the bundled copy is broken. The wanted outcome is that whenever the bundled folder exists, its launcher is the copy used, so start-up can report it as damaged and say how to repair it.

Right now `included_ytdlp_beside` returns the launcher path only when `yt-dlp/yt-dlp` beside the executable is a regular file with the execute bit. A directory of that name or a plain file makes it return nothing, and the resolver then probably goes on to PATH. That hides a broken bundled copy behind a system yt-dlp that may not work with YouTube. The start-up check already has a message for a failing included copy, with the hint to run make ytdlp-refresh, but it never gets the chance to show it.

I'll make the lookup depend only on the `yt-dlp` folder existing as a directory. If it does, the answer is the launcher path inside it, whatever state the launcher is in. I'm choosing that over loosening the executable test, because the point is that the folder's existence is what commits us. The start-up check looks at the copy's set-up before running it, then compares the version the run gives with the one the set-up names, and it is what judges damage. A plain file named `yt-dlp` is still not a folder. A symlinked folder has to be followed, since an install may link it in. An executable with no parent path still yields nothing.

The test should walk through each state in turn: nothing there, then a file in the folder's place, an empty folder, the launcher as a directory, the launcher without the execute bit, a proper program, and finally the folder reached through a symlink. Each state after the first two must yield the launcher path. The engine's start-up tests, which inspect the copy before running it, cover the reporting side.